A plan's progress is tracked with two separate booleans, computed and finished. That allows combinations that mean nothing, such as finished but not computed, and every check has to spell out both flags. Hosts also have no supported way to read what a plan holds once it has progressed: the force-full flag of its guidance, the association search statistics of a guided plan after compute, and the stage timings of a finished plan that was prepared with timings on. The lifecycle should be a single well-defined state, and these values should be readable only when they are actually meaningful.

Today OutputPlan carries `computed` and `finished`. `compute_output` rejects a plan when either is set. `output_finish_impl` requires `computed` and not `finished`, and it sets `finished` at the point where the plan counts as consumed. The header comment describes a linear path: prepared, computed, finished, destroyed. Two independent flags can still hold a combination outside that path, so each guard has to name both. I will replace them with one `PlanState` enum set to `prepared` by default. The guards then become `state != PlanState::prepared` in compute and `state != PlanState::computed` in finish. The transitions are unchanged. A failed compute leaves the plan prepared, so it may be repeated. Finish moves to `finished` before tracking runs, so a failure after its checks still consumes the plan. An enum is a better fit than a third boolean or a helper over the existing flags, because it makes the invalid states impossible to represent.

With the state explicit, the accessors a host needs are easy to gate. `plan_force_full` simply returns `guidance.force_full`, which is all zero for an unguided plan. `plan_search_stats` answers only for a guided plan that is past `prepared`, meaning computed or finished. `plan_timings` answers only for a finished plan with `timings_enabled`. All three are noexcept and write nothing when they return false. One edge case needs care: finish stops collecting timings if tracking fails after consumption, so timings on a finished plan may be partial. That probably deserves a look. Callers elsewhere that read `computed` or `finished` directly will have to switch to `state`.

Tests should pin down the following. A second compute on a computed plan throws, and a failed compute can be retried. Finish on a prepared plan throws. Finish on a plan already finished, including one whose earlier finish failed after consumption, also throws. Search stats return false for an unguided plan and for a prepared guided plan, and true after compute. Timings return false before finish and when timings are off.